The grid's incremental search and its column-width fitting do nothing at present. Starting a search, stopping it, and asking the grid to fit one column or a list of columns to their contents are all silently ignored. Typing into the grid should jump to the first record whose selected column starts with the typed text, with case ignored, and the search should end after its time-out. A search that finds nothing must leave the view exactly where it was. Fitting a column should give it the width that its title, its data and its footer need.

Right now OptimizeColWidth, OptimizeColWidths, StartIncSearch and StopIncSearch are empty bodies, kept only so the grid links. The header already has the search state, incSearchActive_, incSearchText_ and incSearchLocked_, but nothing fills it. I need real implementations, and the stubs have to go.

Both features walk the data set, and the walk must not disturb the screen. The bookmark helper in the selection code already does something close to this with its own local restore struct, and I can move it onto a shared ForEachWindowRecord. Copying that pattern into every walk would be error-prone, though. I'd rather have one scoped TRecordWalk. While it lives, the data set's controls stay quiet and the window position is saved. When it ends, the position comes back unless Keep() was called, which is how a match stays current. Then the controls can speak again. The destructor is noexcept(false) so a failed restore can still report itself. It records the unwinding count at construction, probably so it can tell when it runs during an exception and must not throw a second one. A walk made by the search must not end the search, so the walk knows it belongs to the search, and the search keeps using incSearchLocked_.

For the window position, I keep a bookmark of the record in the middle of the visible rows, its row in the data set's window, and the current record's distance from it. A plain active-record index would probably break once records scroll, so I don't rely on one. If no bookmark was saved, nothing is restored. The time-out is stored in milliseconds, with -1 meaning none. Window timer 2 ends the search through TimerTick. The find dialog is a friend, and FindDialogModal, which defaults to modal, says whether the find shortcut opens it modally.

Matching needs case folding that follows AnsiUpperCase. I want AnsiStartsText and AnsiContainsText in the string utilities. The tests should pin their behaviour down: accented letters fold to their capitals, ß and µ have no capital, and an empty sub is found in every text. For the grid, tests should check that a failed search leaves the rows and the current record unchanged, that a hit stays current, and that the timer ends the search.